Searching for units freezes the main window in a blocking loop that keeps it alive only by pumping events by hand. The Stop button just sets a flag that the loop checks between probes, and closing the window mid-search is fragile. Setting a new device ID does not tie the "Device ID changed to N" message to the unit's answer. I want the search to run in the background with live progress and a clean stop. The result list and the panels should come back when it ends. The confirmation message should appear only once the unit has accepted the new ID. The unit list should always show the unit being addressed.

Today DeviceAddressing works straight on the shared ProgramState. probePorts walks the port list from the last row to the first. For each port it closes and reopens the blocking serial driver, waits with PumpWait, and calls ProbeAddresses with a callback that runs QCoreApplication::processEvents and checks SearchAbort. runSearch then reports, waits another 500 ms and closes the port. ID1Click and Timer124Timer both run all of this inline and only afterwards unlock or show the panels. The result is nested event loops, re-entrancy risks, and a search that cannot simply be abandoned. Button1Click queues a system write, sets idChangePending and moves DeviceAddress itself. A separate Timer2 later shows the "changed" message, and whatever starts that timer probably has nothing to do with whether the write succeeded.

The root problem is that the search and the ID change are blocking sequences living in the UI class. I am moving both onto operations the UnitSession already provides. session_.search(connection_.ports(), 0, addresses - 1, pauseMs) returns a DeviceSearch. Its progress signal drives RzProgressBar2, probingFinished triggers the report, and finished runs the teardown. session_.changeId(id) returns a ChangeId whose finished result decides whether the message appears. I show that message through a zero-delay singleShot so it runs after the reply has been handled. I could keep the loop and sprinkle in more abort checks, but that leaves the nested event loop in place, so I am not taking that route.

Because the end of a search now arrives asynchronously, the code after runSearch moves into searchEnded(bool startup). Startup shows Image20, RzGroupBox8, GroupBox2 and GroupBox3 and makes the menus visible, then starts Timer14. A manual search re-enables the areas it locked, so the locked list becomes the member locked_. Both paths set the panel on the WaySelection, swap RzGroupBox12 for RzGroupBox2 and emit searchFinished. ID1Click must also refuse while searching(), not only while a port is open, or a second search could start over the first. search_ is a QPointer, so stopSearch and probeAddress stay harmless once the operation is gone.

The report now builds its own FoundTable from each LineProbe's hits, keyed by the row in search.ports(). That keeps the old rule that the report names the ports as they were when the search began. Port numbers come from BuildPortNumbers on those names. I still need to confirm this matches the numbers the old code took from PortNumbers. showReport no longer resets the driver's port number; closing the port after probing should now be the search operation's job, and I need to check that it does. FoundTable moves here as a small class with bounds-checked mark and at over 256 by 256 entries.

Address handling goes through UnitAddress. The combo handler calls setDeviceId. RzButton8Click toggles broadcast on the address instead of computing DeviceAddress by hand. A connection to UnitAddress::changed re-selects RzComboBox6 under a QSignalBlocker, whoever made the change. That replaces Button1Click's manual sync for the non-broadcast case. I need to verify that ChangeId updates the address the same way, and leaves it alone in broadcast mode. Timer124 and Timer14 become members set up with SetUpTimer, and Timer124 starts in the constructor. The main window now builds DeviceAddressing with the session, Connection and WaySelection, so its construction changes too.

Tests should cover FoundTable ignoring out-of-range rows and addresses, and a report built from probe hits marking the right port rows. Progress should map done over total to a percentage and show 0 when total is 0. A stop request should end the search and still restore the locked areas and menus. The startup path should start Timer14 and the manual path should not. The "changed" message should appear only for a Done result. The combo should follow an address change made outside this class.